A menu item whose caption is "-" does not show up in its drop-down as the platform style's normal separator line. It should draw exactly like a separator in a plain Qt menu, keep its position among its siblings, and still report "-" as its caption, so that forms built from classic menu definitions look native.

In a MiscForm, mnuSep follows the Record item under mnuFile, and the test adds an Exit item after it. When SubMenu() builds the QMenu, the "-" item should become the style's separator rather than a literal dash or a custom-painted line. The fix probably belongs where an item's QAction is created or its caption is applied. Marking that same action as a separator keeps Action() stable and the order intact. Building a separate separator object would break the identity between Action() and the action in the menu. Caption() must still return "-". The caption setter needs checking: changing a caption to or from "-" later should probably toggle the separator flag.

The test compares against a plain QMenu with "&Record", a separator and "E&xit". It checks three actions and that the middle one is mnuSep.Action(). It also checks that sizeHint matches and that grab() produces identical pixels. That pins down "drawn as a plain separator" for whatever style runs the test, with no hardcoded geometry.